Some record groups share one layout: several groups carry the same items for different units, and today each would need its own page or its own copy of every box, label and lamp. I want one set of boxes with a tab bar above it, where the chosen tab decides which group's values the controls show. Groups behind a tab must keep taking their frames, so switching tabs at once shows that group's latest values, or nothing if none has arrived yet. A box should also be able to show values of one caption side by side under column titles. Test scripts must be able to read and choose these tabs by name, as they already do with tab pages.

Today a view group's refresh shows its copy on every row whenever the copy changed, and blank clears the copy and blanks the rows. CView_box gives every label and lamp a fresh grid row with its own caption, named from the box prefix and the caption. CView_page::box makes a new group box on every call. So two groups laid out the same way get two full sets of controls. Nothing lets one set of controls stand for several groups, and the view has no tab bar of its own.

I want the groups to share the controls. Each group keeps its own copy and keeps taking frames into it, but only the group in front shows its copy on the rows. CView_group gets an in-front flag, true by default. refresh returns early while the group is behind, and it checks this before resetting m_changed, so the pending change survives until the group comes to the front. set_in_front(true) then forces a refresh if the copy holds a frame, and blanks only the rows, not the copy, if it does not. That needs holds_frame on the group, which TView_group can answer from its copy. I split the row blanking out of blank so the copy is left alone.

To share controls, a box and a page learn again(). After it, box() hands back the boxes made before in order, and add_label and add_lamp hand back the labels and lamps made before in the order they were made, instead of making new ones. The second group's layout code runs unchanged and binds its rows to the first group's controls. A shared label merges its widest texts with the new ones and drops duplicates, so its width fits every group that uses it. A reused lamp needs nothing more. The layouts have to make controls in the same order, or rows would bind to the wrong controls. I considered a QTabWidget with one page per group, since the view already handles tab pages, but that duplicates every control and gives each group different object names, which scripts would have to learn. A bare QTabBar above one set of controls keeps one name per control.

Column titles go into the box's grid as a header row, starting at column 1. place_of puts a control beside the one before it only when the caption is the same and a titled column is still free. Otherwise it starts a new row with a caption label. The control name adds the camel-cased column title. A box without titles never places controls beside each other, and its names probably stay as before, as long as camel_case of an empty string is empty. That needs a look.

The view gets the tab bar at the top of its content. Every group but the first starts behind, and currentChanged brings the chosen group to the front. select_group picks the tab whose group has the given number. If that tab is already current, no signal fires, which is fine. The script helpers that list items, read the chosen text and set a value need a QTabBar branch beside the QTabWidget one.

Tests should check several things. A frame arriving for a group behind its tab leaves the controls untouched, and switching to that tab shows it. Switching to a group that has had no frame shows blank rows. Laying out a second group after again() makes no new controls. Titled columns place and name controls as expected. Scripts can list, read and set the tab bar by its text.